Two things are wrong with the media writer's errors. When the RGB-to-encoder picture conversion produces fewer rows than the frame holds, the result is ignored and an incomplete frame goes to the encoder. That failure should be reported clearly.

Also, after an earlier failure, every later write or close wraps the saved failure in a second copy of the output path and a long prefix. The later errors should carry the original message once, plus a short note that nothing more is written or that the output is left unfinished.

In WriteContainerPicture the call to sws_scale is made and its return value is dropped. sws_scale reports how many output rows it wrote, so a short or failed conversion goes unnoticed. The frame then gets a pts and is passed to EncodeAndWrite with partly unset pixels. I'll compare the return value against f->height. On a mismatch I'll go through Fail with the path and a message saying the picture could not be converted for the encoder. Fail probably records the message in w->failure, so later calls see that the writer is broken.

The second problem is in the messages that follow a failure. WriteMediaPicture, WriteMediaAudio and CloseMediaWriter each build "path: not written after an earlier failure: " or "path: left unfinished after an earlier failure: " and then append w->failure. The failure messages I can see are already built as path plus reason, like the out-of-memory and new conversion ones. So the path shows up twice and the real cause sits at the end of a long prefix.

I'll make the stored failure the head of the message. The two write paths will append " (nothing more is written)" and close will append " (the output is left unfinished)". Both writes still go through Fail and close still uses SetError with ok false. The early checks for a missing writer, a null picture, and zero frames keep their order.

A test should trigger a failure, then write and close. It should check that each later error contains the original text once and does not contain the path twice. Forcing a short sws_scale result is probably hard to do in a test.